The PDF writer keeps its own private copy of the A4 page size, which it uses for the single blank page it emits when a document has no pages. The model and the layout each carry their own literal defaults too. These numbers should be stated once and shared, so that the writer's blank page can never drift from the size the rest of the pipeline assumes for a page a document leaves unspecified.

Today, when FDocument.Pages is empty, TWriter::Write builds a one-element vector of layout::TPage from a file-local pair, kDefaultWidth and kDefaultHeight, set to 595.28 by 841.89. The model header is gaining shared page defaults in namespace doc, kA4Width and kA4Height, with the same values. So the simplest fix is to drop the local constant, include the model header, and build the blank page from doc::kA4Width and doc::kA4Height. I'm not pulling in something layout-specific, because the model is where a page's unstated value belongs. The writer already refers to doc::limits::kMaxPageLength for kMaxPageSize, so depending on doc here is nothing new. Adding the explicit include means the writer no longer relies on getting that header through another include.

The values don't change, so the output stays the same: a document without pages still produces one A4 blank page, and documents with pages are untouched. The remaining page-size literals elsewhere, in the readers and the layout, probably need the same treatment and still need a look. A test should pin down that writing an empty document yields exactly one page of 595.28 by 841.89 points, and that a document with pages gets no extra blank one.